Only epub can report per file in a batch today, through its own outcome record for making one book. Cut, chapters and clean should report what each of their files came to the same way: exit code, encoding, chapters, flagged headings and doubts. Then every command can feed the same batch summary line.

MakeBook currently returns a BookOutcome, a record defined next to the epub options that holds the exit code, the encoding once the file was read, the chapters cut at, the flagged headings and whether the map looks wrong. Nothing in it is specific to books. The chapters path now needs the same fields for a file in a batch, where the heading count goes into the outcome instead of standard output. Clean and cut need the exit code and encoding. So I am moving the record up beside OutputArgs as FileOutcome, with comments saying which fields only chapters and epub fill. A second, near-identical struct per command would make a shared batch printer impossible.

In this file the change is only the return type and the local variable of MakeBook. Its behaviour stays the same, and the header comment now says that for a book the chapters are the sections of the table of contents. The epub batch declaration comes out of the header. Every caller of BookOutcome, probably the batch runner and its tests, needs a look so it builds against the new name. Tests should still check that a book's outcome carries the same chapter count, flags and exit code as before.